The start-up check for a catalogue that another program holds is timing-based. The design test asserts that the window shows within eight seconds. The catalogue-file test asserts that the first read takes at least two seconds and that the later reads take under one. Both depend on wall-clock time, so they can flake on a slow or loaded machine. They also only infer the real rule, which is that a held file is waited for once and not at every read. The tests should check that rule directly and deterministically, without measuring elapsed time.

Today runDesign takes a steady_clock time before it builds the SqlCatalogue and another after window.show(), and stores the difference in DesignRun::startUp. The held-file row in catalogueRows sets startsWithin to eight seconds, and the parameterised test checks the duration against that limit only when the limit is non-zero. The catalogue-file test ReadsOfAHeldFileWaitOnceAndAWriteStillWaits works the same way. It times the first failing read against two seconds and the following reads against one. What these tests mean is how many times the store waited. They measure it through time, so the outcome depends on the machine's speed.

My plan is to have the store count its own waits. SqlCatalogue already tracks foundHeld_ for the wait-once rule. I will add a counter, heldFileWaits_, that goes up each time a statement has waited for a held file and then failed, and expose it through a const heldFileWaits() accessor. I would rather count than loosen the timeouts: looser limits still flake and still test only a proxy. A counter states exactly what "waited once, not at every read" means. The increment belongs where the busy rule decides to wait, next to noteBusy. I still need to check there that a read which fails fast, without waiting, does not increment it.

In this file, runDesign reads catalogue.heldFileWaits() right after window.show() and stores it in DesignRun::startUpWaits. Reading it at that moment keeps the scope to start-up, so later player steps do not count. CatalogueRow replaces startsWithin with an int startUpWaits that defaults to 0. The held-file row sets it to 1, and the test always compares with EXPECT_EQ. Comparing every row is a stronger check than the old conditional one. A sound or broken-but-unheld catalogue must report zero waits, and that is now checked too. The <chrono> include is no longer needed here and goes.

The catalogue-file test should pin the count at 1 after the first read and still at 1 after ListCities and LoadSite, with each read still throwing CatalogueError. The write that follows should still wait and land. I am not changing that behaviour, only what the test asserts before it. One edge case: if a write's wait also increments the counter, that happens after the read assertions, so those checks stay unaffected.